Code that runs tasks sometimes needs to know which browser upload session a manifest or dataset path belongs to. Today nothing answers that question. It matters because that code has to tie a task's paths back to the session that holds them.

Today this file can resolve a session into a dataset folder through dataset_upload_path, and it can expire sessions by age. It has nothing that runs the other way, from an arbitrary path a task names to the session folder holding it. I want a lookup that answers with the session id and that folder's path as tasks name it. When the path lies outside the upload area, or its first component under the root isn't a valid session id, the lookup answers nothing.

I resolve the path with weakly_canonical over fs::absolute, so relative paths and ".." segments cannot escape the root. If that fails, the answer is nothing. Then std::mismatch against upload_root() checks the prefix component by component, not as a string, so a sibling such as "root2" does not match. Some cases also answer nothing: the root itself, and a first component that fails is_session_id. I build the folder as root / id rather than from the resolved path, which keeps it in the root's form. Tests should cover:
- a file deep inside a session,
- the root alone,
- a path outside the root,
- a non-session directory name,
- relative input.